Today every local process gets its own application, so two xterms started one after another show up as two separate "debian-xterm" applications. The switcher and the running-applications list then show duplicates. Processes that match the same desktop entry should form one application that holds the windows of all of them. Its identity should be stable and come from the entry, whichever of its processes is running, and its launch date should be the earliest of theirs. Windows without an entry, remote or unidentified clients, and our own process must stay separate as they are now.

Right now groupApplications keys applications by owner pid. Every window whose ownerOf gives the same pid joins that application, and a new pid makes a new one with processIdentifier set to the pid. The desktop entry is matched once for each new application. So two xterm processes produce two applications, both with bundleIdentifier "debian-xterm". The existing tests assert that the first application's processIdentifier is 10, which is the xterm's pid.

The cause is that an application is tied to a process when it should be tied to a program. I want a second map, from entry id to application index, next to the pid map. When a window's process is new, I match its entry. If another process of the same entry is already placed, I add the pid to that application's processes and leave the application count unchanged. Because an application can now hold several processes, processIdentifier can no longer be a pid. It needs an identity from the entry, and I take it from entries.applicationId(id). That value has to be stable across calls, different for different entries, and above every real pid. The test checks it against 4194304 so that it can never be confused with a process. This also means an application keeps the same identifier whether xterm 10 or xterm 30 is the one running, which the loop at the end of the test checks.

One alternative would be to group by window class. But every Java program shares one class, so grouping on class alone would merge unrelated programs. Only a matched entry groups. A window without an entry, an owner that is not positive (a remote client or one that reports nothing), and our own pid all keep one application each, with processIdentifier equal to the owner. That also keeps the Tk and lying-client cases in the existing grouping test as they are, including the negative identifier for the X-client-grouped case.

The launch date should be the earliest of the grouped processes. When a later-placed process started earlier, it replaces the date. In the test, process 30 comes first and process 10 later, and the date must become 10 seconds. Windows keep the order they arrived in, and processes keep the order they were first seen, so the expected processes are {30, 10} and the expected windows are 0x300, 0x100, 0x301.

Callers that looked up an application by pid now have to go through processes. So I need findApplication by identifier and applicationOfProcess by pid, which returns nullptr for an unknown pid. The accessibility code, windowsOfApplication and the backend probably need a look too, because they may treat processIdentifier as a pid. The e2e xterm test changes to expect a single debian-xterm entry among the running applications, and both windows' applicationOf to return the same application. Separately, the entry match gets a command-line hint, so that interpreter programs aren't wrongly taken to be a script's entry.

In the unit tests I keep the existing assertions but move the pid checks onto processes. I add a test with two XTerm processes, two distinct "Other" processes that have no entry, and an XTerm window owned by kOwnPid. It should give four applications and check the id, processes, window order, earliest launch date, bundle identifier, both lookup helpers, and the identity when only one process runs.